When the terminal is shrunk below the size the emulated screen needs (for example 60×20 while the screen is 80×25), the console keeps drawing into it. The picture wraps and scrolls into garbage. Worse, keys and mouse clicks keep acting on a screen nobody can see, so a stray Enter or Del can do real damage. While the terminal is too small, it should show only a notice asking for the size it needs. Hidden keys should not reach the program, except that the quit keys still end the run. Mouse reports should be ignored. As soon as the terminal is large enough again, the whole screen should come back without anyone having to press a key.

Right now Update calls Handle_Repaint and then, unless the terminal is stopped in the background, renders video_ through writer_ into out_ and sends it. Handle_Repaint reacts to a SIGWINCH-style repaint flag only by invalidating the writer, so a resize triggers a full repaint at whatever size the terminal has. Nothing ever reads the terminal's dimensions. Decode_Pending queues every decoded key into keys_ and applies every mouse report. Take_Input only calls Handle_Repaint indirectly, after input bytes have already been decoded.

I want a Check_Size step that reads the size from out_fd and falls back to in_fd, using the helpers in host/small_terminal.h. It stores the result in too_small_. If neither read succeeds, I treat the terminal as fitting rather than locking the user out. It runs once after Enter_Screen and again on every repaint. It always clears notice_shown_, so the notice is redrawn after each resize. On the transition into too-small, I reset the mouse button state while keeping the position, and flush any keys already queued to On_Key_While_Too_Small. That way nothing typed just before the screen vanished acts on it later.

In Update, I render normally when the screen fits. Otherwise I send Too_Small_Notice once per size and invalidate the writer, so the first frame after it fits again is sent whole. A Pass_Hidden_Keys loop at the end of Decode_Pending diverts keys while too small. Mouse reports are simply skipped at that point. In Take_Input, I call Handle_Repaint right after poll and the wake-pipe drain, before reading input. This makes a resize that woke the wait count before the bytes that arrived with it. I prefer diverting keys to dropping them at the source because the program needs its quit keys to work. That is why there is a callback on Console rather than silent discarding.

Other changes follow. Console gains the On_Key_While_Too_Small hook. The header gains the new members and a doc note. The zph start-up wires the callback so quit keys call Exit_Program and everything else is dropped. For tests, a pty test resizes to 60×20 and expects the "at least 80 columns by 25" notice, then sends keys and expects them to reach the callback and not Read_Key. It also checks that the screen does not leak out in the meantime. After resizing back, it expects a clear followed by the full screen without any keypress. A zph test should confirm that non-quit keys change nothing and that each quit key ends the run with code 0.